Default device modes always come out portrait. For envelopes and user-defined sizes, envelope drivers put the medium landscape, so apps that pick an envelope print it the wrong way round. A medium with no orientation of its own, whether a printer's default paper or one newly chosen, should take the orientation a real driver would give it. Sheets stay portrait, and a printer's stated orientation still wins.

Right now FillDefaultDevMode sets DMORIENT_PORTRAIT and never looks at the paper. MergeDevModeWithCaps takes the new paper but leaves the orientation as the current record has it. To choose landscape I first need to know whether a medium is an envelope. This file already maps paper numbers to names, so I will add a test for envelopes next to PaperDisplayName. Known numbers are decided by their ranges (19–23, 27–38, 47). Any other positive number below FirstPrivatePaperNumber is a sheet. Private numbers, which have no entry in our table, fall back to matching the PWG media name against envelope prefixes. A name that contains "env" in any case also counts, which covers driver-made names such as om_env-c5.

Deciding from the number alone would miss the PWG-only media that printers report, and the name check only runs when the number says nothing. DMPAPER_USER also counts as landscape, but the caller handles that. The caller should pass the media keyword, or look it up from the caps when the keyword is empty. A test should show Env 10, DL and user sizes coming out landscape while A4 and Letter stay portrait. It should also show that an orientation given in the record still wins.